When the visit (kunjungan) form refuses a save because an amount is too large, the message names the field with the medical-record report's wording ("Biaya Diagnosis/Masalah", "TotalBiaya"). It should use the visit form's own captions instead ("Biaya Diagnosis/Penyakit", "TOTAL BIAYA"), so the user recognises which box to fix.

Today the field names used in the visit form's validation messages come from a single table, namaIsianKunjungan. Its wording matches the medical-record listing, which is why the too-large messages read "Biaya Diagnosis/Masalah" and "TotalBiaya". The visit window labels those boxes differently. Its captions are "DIAGNOSIS/PENYAKIT", "Biaya Diagnosis/Penyakit" and "TOTAL BIAYA". I am giving the visit form its own name table that follows its captions. The medical-record wording moves to a separate namaIsianRekamMedis, so the report keeps its headings. I am not relabelling the shared table, because that would change the report as well.

In this test, the expected texts in the overflow case have to follow the new names. The "1e300" diagnosis amount should be refused with "     Biaya Diagnosis/Penyakit terlalu besar untuk disimpan    ", keeping the same leading and trailing blanks. The "9e249" amounts that overflow the total should be refused with "     TOTAL BIAYA terlalu besar untuk disimpan    ". The assertions stay the same: nothing is written to TRANSAKSILAYANAN or KAS. Other tests that quote the visit form's field names probably need the same check.